With the local SQLite code store, a command that only reads (count, list, export, a print's records) has to wait while another program writes to the same file, and a long write can make it fail as "in use". Readers should never wait for a writer. The store should also let its owner decide how long to wait and be told what the wait is for. It should report the highest job number it holds.

The LocalCodeStore constructor takes only the file path, and its busy handler either calls m_busyWait with the milliseconds waited or falls back to kDefaultBusyWaitMs. The file uses SQLite's default rollback journal, so a writer blocks every reader until its transaction ends. A large generation therefore makes a count or an export sit in the busy handler. Raising the wait limit would only hide that. Switching the file to write-ahead logging with PRAGMA journal_mode = WAL in open() actually fixes it: readers see the last committed state while a writer works. A write that is cut off is still left out of the file. The mode stays with the file, and dbno.csh-wal and dbno.csh-shm files sit beside it while it is in use. That is worth noting in the header comment.

The BusyWait callback now also takes a text describing what the command waits for. So the busy handler passes "another program writing to it", and the constructor takes an optional StoreWaiting to set the wait and the notice before open() runs. The default argument keeps existing callers compiling. highestJob() becomes an override here and still needs an implementation and a check against the base class. Tests should pin down three things: a read running while a write transaction is open does not block, a file that is refused still stays byte-for-byte unchanged, and the waiting callback receives the reason text.